The assembler reads and analyses every source line twice, once in each pass. In pass 2 it reads each line again from its file, splits it, finds the label, looks up the mnemonic or directive and often re-encodes instructions that cannot have changed since pass 1. For large sources this doubles much of the front-end cost. Pass 2 should reuse what pass 1 already learnt about a line whenever the line and the state it depends on are unchanged. The output must stay identical to today's. Listings must keep showing every line as now.

Today run_pass opens the main file and loops: read_line, then for macro frames substitute_macro_parameters, then substitute_variables when assembling, then process_line, and debug_line_done when the area is unchanged. Pass 2 repeats all of this even though pass 1 has just done the same reading and decoding on identical text. I want pass 1 to leave a record per line and pass 2 to replay it. A record holds the line's position in its text, its raw length, comment offset, label, and whether it was empty, a directive, a decoded mnemonic, or finished words.

Records are looked up by the line's place in the pass (lines_this_pass). Every line pass 1 reads gets one, even a line that cannot be replayed, so positions stay aligned. I only fill a record in narrow cases: a plain file line, while assembling, in the Native dialect, with no '$' that substitution could change, and within the field widths. Everything else keeps kind None and is read normally. Before replaying, pass 2 checks that the record points at the same text object at the current pos and that the frame has not ended. It refuses FP-class instructions once fp_banned is set. It takes finished words only at the same area and location. Text identity depends on pass 2 reusing pass 1's shared_ptr when it reads identical file contents, so the file-reading code has to change too.

The listing needs every line read and shown as it is today, so I turn recording off when ctx.lst is set. records.note must be cleared after each line and at the end of the pass so nothing writes through a stale pointer. Tests should clear records.enabled, assemble the same sources both ways, and compare the output byte for byte. That includes sources with includes, macros, '$' substitution, FP bans between passes, and code that moves between passes.